Texts that come from outside the driver, such as the document name, the store name and the annotation, go into the job stream as they are. A name with ESC, CR/LF or other control characters can end the operator that carries it, start a UEL or a PJL line. A name with quotes or brackets can pass for another field of the identification comment. These texts should reach the printer with controls made '?' and the comment's delimiters replaced. Several fault paths also need fixed behaviour:
- **A disk-full write:** Cancel leaves no complete job, and OK prints the job normally.
- **A resource file cut short mid-job:** the job is aborted with a clear reason.

Today the comment writer turns every outside text into UTF-8 with `utf8()` and puts the result straight into the stream. This applies to the port name, the database file name and the service-pack text in `write_driver_id_comments`, and probably to the document name as well. `utf8()` also cuts at `max_bytes - 1` without regard to character boundaries, so a long name can end in half a multibyte sequence. Nothing filters ESC, CR, LF, NUL, DEL or the C1 controls. A document name containing "\x1b%-12345X@PJL ..." therefore puts a third UEL and its own PJL lines into the stream. A name with `"`, `[` or `]` shifts the "[time][name][port]" layout of the first comment.

My fix has two layers. The first is a filter that maps C0 controls, DEL and C1 controls to '?'. C1 controls need care because in UTF-8 they are two bytes, 0xC2 followed by 0x80 to 0x9F, so the pair has to become a single '?'. The second layer, used only for comment fields, also maps `"` to `'`, `[` to `(` and `]` to `)`. I rule out escaping instead of replacing: escaping would need a decoder-side convention that the printer does not have. Replacing keeps every field one readable token. The truncation also has to move back to the start of a character.

The tests need to pin this down per source of text, not only for the document name. The store name and the annotation come from DDMID 338 and 340, and are enabled through settings 336/1829 and 339. For each source and each hostile name, I decode the spool and check three things:
- there are exactly two UEL sequences;
- every Bytes operand of EP, EE, EH and Eg is free of bytes below 0x20 and of 0x7F;
- for the document name, the field after "][" in the first comment is exactly the expected text.

The same comment must still hold two quotes and three of each bracket.

Some edge cases need their own coverage. A lone surrogate should come out as U+FFFD. Lookalike characters (fullwidth brackets and quote, yen, overline, curly quotes, the escape symbol) must pass through untouched as UTF-8. No best-fit code-page conversion can be allowed to turn them into a real `\` or `"`. A store name holding controls may be refused as a file name, and the test accepts "The print job file could not be saved." for that case. DDMID values are cut to 8 characters before use.

Beyond the names, the test file pins down fault behaviour. This needs the includes for `errors.h`, `files.h` and `msgbox.h`, which give `ERROR_DISK_FULL`, `inject_file_write_failure` and the message-box handler. The layouts cover reversed page order, automatic colour and a stored job. For a stored job the first and third failing write indexes are offset by one, because its first write is not to the store file. The checks are:
- exactly one box is shown, and its text contains "Press Cancel to stop printing.";
- after Cancel, no new job is complete;
- after OK, exactly one new complete job exists, with the same page count and op counts as a fault-free run.

I also add to the existing keep-failing test the check that no job is left complete.

Finally, I cover a resource file truncated in place, using `truncate -s 256` after the first page. The second page's paper change makes the driver read a warning from that file. The driver probably maps the file, so a shrunken mapping has to read as zeros rather than kill the process. The job must fail with the message about the driver's file being cut short and the job aborted, and no job may be complete. Reinstalling the file by writing it beside the original and renaming it over must let the next job print.